The full, name-ordered list of a directory's files is built in two separate places. The background reader has a private helper for it, and the listing code for "show everything" builds its own copy inside a loop that checks the pattern on every row. Both should come from one shared routine, so a listing shows the same order whether or not it came from a read-ahead. The flag in `contents` that says whether a pending read-ahead was used also needs a clearer name.

Today `DirectoryReader::contents` sets `readAhead` when a pending read for the same path exists and is taken over. Only then does the read carry a `sorted` list. In `files`, a pattern that matches everything uses `read.sorted` if it is there. Otherwise the code falls into the general branch: it walks every row, tests `match.matchesAll() || match.matches(...)`, sorts with `sortByName`, and caches the result in `read.sorted` when everything matched. Meanwhile the reader side has its own local `sortedFiles` that fills 0..n-1 and calls `sortByName`. The two paths do the same job in two shapes, and the general loop is cluttered with a match-all test that only matters in one case.

I'll move that fill-and-sort into the name-sorting module as `placesByName`, next to `sortByName`, and use it from `runJob`, `PendingRead::wait` and `files`. In `files`, the match-all case becomes its own branch that fills `read.sorted` with `placesByName` when it is missing and then copies it. The other branches stay as they are: filter from `sorted` when present, or filter then sort. Those no longer touch `read.sorted`. Caching still happens only for match-all, as before. I'll rename `readAhead` to `takenUp`, because it says whether the read-ahead was used, not whether one was started.

Edge cases are an empty directory, where an empty list should be cached, and a filtered call after a match-all one, which should still reuse the cached order. A test should check that match-all output is identical with and without a read-ahead, and that a later filtered listing comes out in the same relative order.